When a binary parameter upload fails, the operator gets only the result code's text. It might say the file is invalid or the module refused the data. It never says which record was at fault, where that record starts in the file, or what the module answered. The operator then has to open the file in a hex editor or take a serial trace to find the cause. Each refusal should come with one short line that says exactly what went wrong and where, so a bad file or an odd module can be fixed at once.

Today the binary upload tests check four things: the result code, the writes that reach the port, the reports, and the closing steps. For a malformed record, the parameterised BadRecordTest checks that the good records before it go out, that nothing of the bad record is written, and that the session closes. For a module failure, PassesTheBlockTransfersFailureOn checks that the fault maps to ResultModemRejectedData or ResultWrongModuleType, that nothing is reported, and the closing steps. None of these cases carries anything beyond the code, so the operator gets no explanation. I want each refusal to carry a detail string on the rig's outcome, and I want the tests to pin the exact wording, because the operator reads that text.

The upload code already knows the cause when it decides to stop, and that knowledge is dropped. More result codes would be the wrong answer. The codes double as exit statuses, and the end-to-end tests expect fixed numbers such as 6 and 7. Free-form logging would be hard to assert. A single detail string that sits beside the result, and that the command-line tool prints under the failure text, keeps the codes stable and gives the tests something exact to compare.

The wording has to name the record by its 1-based number and by the byte offset where it starts. Record(n) produces n bytes in total, so after Record(5), Record(6) and Record(7) the fourth record starts at byte 18. The declared length covers the 2-byte length field too. Lengths 0, 1 and 2 therefore "leave no room for data". A body cut to 299 of 300 bytes, or to just the 2 header bytes, is reported as the file ending "after 299 of its bytes" or "after 2 of its bytes". A lone trailing byte ends "inside its length field". Any length above 1023 gets the same "more than the 1023 bytes a block takes" wording. That covers 1024, the 5120 that the buffer could hold, and the 5121 that is beyond it, so the buffer size never shows up in the message. To keep the nine cases readable, I factor the two recurring suffixes into shared strings.

For the module faults, I name the record the module was handling. The case where the confirmation never comes and the case where AT^QBNW gets no answer both read "did not confirm record 1 (no answer)". The block-error case says the command for record 1 was answered with ERROR instead of CONNECT. The end-to-end test for a text module shows the same shape with OK in place of ERROR, so the reply text is quoted, not fixed. The text-upload side probably builds its wording through a shared helper for refused blocks, and I should keep this phrasing close to what that helper produces.

The oversized-file case is an edge worth pinning. A file resized to 2^32 bytes must be refused before anything is written, and the message must give both the real size, 4294967296, and the largest size allowed, 4294967295, so the operator sees by how much it is over.

BadRecordCase needs a fourth field for the expected detail, and every instantiation has to supply it. The pair of faults and result becomes a small struct with a detail member, and the loop destructures all three fields. Each test then compares rig.outcome.detail with exact equality, so any drift in record numbering, byte offsets, or the quoted module reply shows up immediately.